When `new sheet` builds a project from a sprite sheet, it names each picture after the first frame that uses it. Two frames can have names that differ only in case, such as "walk 0" and "Walk 0". The kit then writes two pictures, and two image files, whose names clash on file systems that ignore case. On such a system one image file can overwrite the other and the project breaks. Picture names, and the image files named after them, should stay distinct even when case is ignored, and every animation should refer to each picture by its final name.

Today the kit turns each distinct picture on a sheet into a picture named after its first frame's filename. The ".png" is dropped and the space becomes an underscore, so "walk 0.png" becomes walk_0. Each picture's image file is then named from the project and that picture name, as in w-walk_0.tmf. The main animation and each tag animation name pictures in their FRAME_KEY lines, and the project file lists them as PICT entries. In the current test the names differ in more than case, so nothing clashes. In that test the third frame's pixels repeat the first, which gives two pictures.

The trouble comes when the second picture's first frame is called "Walk 0". It sanitises to Walk_0. Its image file would then be w-Walk_0.tmf next to w-walk_0.tmf, which is the same file wherever case is ignored. The code that keeps names apart probably compares them exactly, so it sees no clash. I need that check to ignore case.

I want to keep the names as the user wrote them, not lowercase everything. Lowercasing would throw away the author's spelling for every picture just to solve a rare clash. So the first picture keeps walk_0 and the later one gets a suffix. I'll use Walk_0_2, keeping its own capitals and adding "_2". This should follow whatever suffix scheme the kit already uses for exact clashes, if it has one; I still need to check that. A suffixed name can itself clash with another frame's name, for example a real frame called "walk 0 2". So the code should keep trying until it finds a name that is free when case is ignored, rather than add the suffix once. Whatever the picture is finally called has to flow into everything that names it: the PICT line, the .tmf file name, the FRAME_KEY lines in the main .taf, and every tag's .taf. The idle tag points at exactly this picture.

The test should pin all of these down. I'll rename the second frame to "Walk 0" and keep the third frame as "walk 2". It still shares its image with the first picture, so it must map back to walk_0 and not make a third picture. Then I'll check four things. PICT.1 reads Walk_0_2 with image file w-Walk_0_2.tmf. That file holds the second picture's pixels. The main animation's keys go walk_0, Walk_0_2, walk_0. The idle tag's single key names Walk_0_2. The comment above the test should say that picture names stay apart where case is ignored, as their image files must.

I also want an end-to-end check that a real sheet survives this. A previewer test can run `new sheet` on the walk example's sheet and confirm that the resulting sheet.taf plays the same frames as the hand-written walk.taf. That keeps the naming change from quietly breaking how a converted sheet plays.